Triangulation with constraint lines can fail with no explanation. A user gets no message when constraint edges cross, touch, or fail to close into rings. They also get none when no first triangle can be built because every point lies on one line, or because a nearest point cannot be measured. Each failure should give a clear error message so the user can fix the input.

Today lib_triangulate runs split_constraints, then sorts the constraint edges and marks their ends. Nothing checks whether those edges cross or touch, or whether each group closes into rings. Bad rings go straight into triangulation and fail later, or give a wrong result. In the unconstrained branch, nearest_point's result goes straight to lpp as k1, with no check for a negative value that means no distance could be measured. When third_point fails, the code jumps to done with only a comment saying every point is on one line. The user sees nothing in either case.

I'll call the new check_rings(points) right after split_constraints. It is declared in the header and lives in its own file. It returns 0 when the edges are clean and 1 after it has reported the problem itself, so the caller only jumps to done. It must run after splitting, so that edges meeting at shared points count as joined and not as crossing. For k1 < 0 and for a failing third_point I'll call lib_error with a short message. Tests should pin down that crossing, touching and unclosed constraints each give one error. They should also check that collinear input reports the one-line message and that valid rings still triangulate.